The stage image is currently alpha-blended and linearly filtered every frame, even though it is opaque. On a software OpenGL renderer that makes every frame expensive. Also, the window does not open at a size that shows the 800×600 stage pixel for pixel under the menu bar. The window should open at the stage's size times the scale, and drawing should cost only a plain copy when nothing is scaled.

Right now RenderFrame adds the texture to ImGui's background draw list with AddImage, so the ImGui OpenGL backend draws it with blending enabled and with whatever filter the texture was given. The stage has no transparency, so the blend is wasted, and a software renderer pays it on every pixel. Linear filtering costs the same way even when the image lands exactly on the framebuffer pixels. I will move the stage drawing into its own DrawStage. It brackets the image with a draw callback that disables GL_BLEND and follows it with ImDrawCallback_ResetRenderState. That way the menus drawn afterwards get the backend's normal state back.

For filtering I compare stage_.width and height, times DisplayFramebufferScale, against 800 and 600. The filter is switched between GL_NEAREST and GL_LINEAR only when that result changes, which I cache in a new member, stageUnscaled_. Starting it at false is probably fine if the texture is created with linear filtering, but I should check that. For the unscaled case to actually happen, open() needs to size the window as 800×600 times the scale, plus the menu bar height, and centre it. A test should check the window size at each scale, that the filter flips when the window is resized, and that blending is back on for the menus.